When a drawing is read and written back, registered application records and UCS records lose group codes the reader does not understand. Registered application records drop everything beyond the name and flags. UCS records drop the elevation, the base UCS reference and the orthographic-kind groups, and on output they always write a fixed zero 79 and a zero 146. A round trip should return these groups unchanged, so that files from other tools keep their UCS elevation and orthographic data and any extra regapp groups.

Today AcDbRegAppTableRecord::dxfInFields runs readGroups with a callback that only calls readNameOrFlags and ignores everything it does not recognise. dxfOutFields writes only the name and flags. AcDbUCSTableRecord reads 10, 11 and 12 into m_origin, m_x and m_y, and its switch has no default branch, so every other group is thrown away. On the way out it always writes 79 as 0 and 146 as 0.0. Anything else in the source is lost, and a nonzero elevation becomes zero.

I want each record to keep whatever it does not interpret in a kept-group list, m_kept, using the keepGroup and writeKeptGroups helpers from qd::db. On output the kept groups go back in their original order. I am not modelling elevation, base UCS and orthographic kinds as typed members. That would mean handling the repeated 71/13 pairs and the handle-valued base reference, and keeping the raw groups already preserves them faithfully. For UCS, if anything was kept I write only the kept groups and skip the default 79/146 pair, so those groups are not duplicated. If nothing was kept, as with a newly created record, the defaults are still written as before. m_kept has to be cleared at the start of dxfInFields so a second read into the same object does not pile up stale groups. The member has to be declared in both class headers. I should check that keepGroup handles handle-typed groups such as 346 correctly.

Tests should round-trip a UCS record that has a nonzero 146, a 79 and several 71/13 pairs, and check the output matches the input groups. They should confirm a fresh UCS still emits 79 0 and 146 0.0, and that a regapp record carrying an extra group keeps it on output.